In the test host, OpenGL is not current when a plug-in's XPluginStart runs. It only comes up at the first graphics call. The real simulator has it current before any plug-in starts, so plug-ins that make textures at start behave differently here. Make the host match the simulator, and check it from a command-line flight too.

Today ensureGlContext creates the OSMesa context lazily, on the first graphics call. So a plug-in's XPluginStart that calls glGetString sees no context. The thread-starts flight test even has to make a texture before start() so the driver's threads aren't charged to the plug-in. I'll have the world's reset in installGraphics call ensureGlContext, so the context exists before any plug-in loads. When the context is first made, I'll snapshot the thread ids, bind, and wait until Mesa's kept threads have named themselves, so none is mistaken for a plug-in worker. The wait gets a generous bound against a hang.

The probe plug-in logs "OpenGL at start: current" or "none" from glGetString(GL_VERSION). This end-to-end command-line test adds that line to the log lines it expects, next to the existing probe lines. A plug-in-loading test checks the same thing directly. The thread-starts test then counts the main thread's starts across start() and expects exactly the kept workers, one per kind of task.